A listing that fails today looks the same as a folder with no entries. A directory that cannot be read, is missing, or breaks partway through simply stops with no entries and gives no reason. Listings should report why they failed, as the system words it, while an empty folder or the normal end of a listing still counts as no error. Without that, users cannot see why files were skipped.

The folder-source interface now passes an optional error out of Start and Next. So ListedFirst, which overrides both, has to take the new parameter. Its Start drains the whole underlying listing into a deque, stable-sorts it by Rank so the listed names come first, and then returns through its own Next. The error has to reach listing.Start and listing.Next in that loop. If it doesn't, a read that breaks halfway is swallowed and the truncated, sorted list looks complete.

Its Next only pops from the deque and never touches the system, so it can leave the error parameter unnamed. Start calls Next after the loop has finished, and must not clear or overwrite whatever error the loop left behind. That works as long as ListedFirst's Next leaves the error alone. A test should make the underlying listing fail mid-way. It should then check that Start still hands back the entries gathered so far, in ranked order, and that the error still describes the failure once the last one is taken.